The chart's custom cursors currently show through an application-wide override cursor. That override wins over every widget, so a crosshair or zoom cursor set by one chart stays on across the whole window until something resets it. Each control should show its own cursor only while the mouse is over it, as normal widgets do, and code should be able to name the four chart cursors rather than use bare numbers 1 to 4.

Right now the cursor header has SetScreenCursor and ScreenCursor. They keep a global GScreenCursor and push or pop QGuiApplication's override cursor. The override applies to the whole application. If a chart sets a cursor on a mouse move and nothing sets it back to crDefault, every other widget shows that cursor too. Qt already handles per-widget cursors on hover, so I'm dropping the screen-cursor API completely instead of patching its bookkeeping. In its place, TGraphicControl::SetCursor(int) maps an index through AppCursor onto QWidget::setCursor. Passing crDefault calls unsetCursor, so the widget falls back to its parent's cursor. Setting the same index again returns early, which keeps per-move calls cheap.

In the header I'm adding named constants crChartHand through crChartZoomWindPos for indices 1..4, matching the order RegisterChartCursors uses. I'm also updating the comment to point at SetCursor. Every caller of SetScreenCursor has to switch to the control's SetCursor, and I still need to find all of them. The override-cursor test goes away along with the function it tests. A control test should check that the widget's cursor pixmap matches AppCursor for a chart index, and that crDefault clears it.